The train parser and the line parser each carry their own copy of the route-limit check (a record beyond the last cell ends the parse with code 15) and of the field-reading routine. The copies can drift apart. Both parsers should share one implementation, with no change to which records count as out of route.

Today parser_treno::fuori_percorso throws if the route has not been created. It returns false when (p + margine) / 50 does not exceed m_.ultima_cella. Otherwise it sets codice_errore to 15, marks the error location and records p as posizione_errore. parser_linea::fuori_percorso does the same with a fixed margin of 100 and also sets errore_15_. Both leggi_campo methods copy l_.leggi_testo() into m_.riga and l_.riga_campo() into m_.riga_sorgente.

I'll keep the member functions as thin forwarders to shared free functions in the scenario namespace, so no call sites change. The train version passes its margin through. The line version passes 100 and stores the result in errore_15_. The shared check sets posizione_errore before calling segna_luogo_errore, while the train copy called it first. I still need to look at whether segna_luogo_errore reads posizione_errore. Tests should pin down that a position exactly at the limit passes and one just past it gives code 15 and the right position in both parsers. They should also check that a missing route still throws.